Running the command-line tests records their runs into the developer's real history under the state directory. That pollutes actual usage records and lets earlier runs leak into later tests. Each test should record into its own private, throwaway state location that disappears afterward.

Right now CliTest::SetUp only checks that interface lo answers with 127.0.0.1 and skips the test otherwise. Nothing redirects where the tool keeps its state, so every command a test runs probably lands in the user's history under XDG_STATE_HOME or its default. The fixture already gives each test a fresh home through TempHome, but the state location is chosen by the environment, not by that home.

I'll make a unique directory per test with mkdtemp under the system temp path, keep it in a state_home member, and setenv XDG_STATE_HOME to it. I'll do this before the loopback check, so a skipped test is still isolated. A new TearDown removes the folder recursively and ignores errors. If the folder was never made, state_home stays empty and TearDown returns at once. A test could later confirm that a run writes under state_home and leaves the real history alone.